The home screen tests locate the stored channel list through a path helper on the home controller. They also wait for network activity by sleeping for a fixed fraction of a second inside a wait loop whose condition is always false. The path now lives elsewhere, since more than one screen needs the channel files. The fixed sleeps are slow, and they are flaky on a loaded machine. I want these tests to find the selected-channel file at its shared location. Where they check that no extra request went out, they should wait until every HTTP request has been answered, and fail if that never happens.

The home controller used to build the channel file path itself, from the documents folder plus "secetedType.plist", through a static channelFilePath(). That is being moved into a shared place, KTChannelFiles::selectedPath(), and loadChannelTypes() reads from it now. So the test file's calls to KTHomeController::channelFilePath() will no longer compile. Every use has to point at the new helper: removing the file before a test, writing edited lists with kit::PropertyList::write, and the cleanup at the end. I also need to include the new header. The stored-or-default test still compares loadChannelTypes() against defaultChannelTypes(), and both stay on the controller, so only the path lookup changes.

The second issue is how HomeScreenTest proves that reappearing with the same hot channel in a new order does not refetch. It calls waitUntil with a predicate that is always false and a 0.3 second limit, purely to sleep. Then it compares requestCount(HotPath) before and after. That only works if any stray request lands within the 0.3 seconds. It is also dead time on every run. Other tests in the suite are moving to testing_support::httpSettled(), which returns whether every request sent so far has been answered. I'll use it under ASSERT_TRUE in both places. Once it returns true, the request count is final and the equality check means something. If settling never happens, the test fails loudly instead of passing on a race. httpSettled probably lives in the support fences header, so I should check whether this file already pulls it in through its other includes, or add the include.

Edge cases matter in the first settle, after writing the new list. It has to happen before hotRequests is captured, so that any request still in flight from the initial load is already counted. The second settle comes after appearAgain(), so any request that reappearing might trigger has completed before the comparison.

The test should keep pinning several things. Reordering leaves the same hot child shown, the selected button's tag stays 1, and the hot request count is unchanged. Removing the hot channel switches to the stock controller. An unknown channel type leaves the stock list in place. At the end the selected file is removed from its new shared path, so later tests start clean.